A narrow carrier sitting off centre in a wide sampled band reports a MER well below the signal's real quality. Examples are 125 ksym/s in 8 Msps, or 66 ksym/s in 10 Msps, 1.5 MHz from centre. The matched filter seems to spread about a symbol's worth of taps over 64 samples, when it should see only a few samples per symbol. Users judging a link by this figure are misled. The wanted outcome is that such a carrier at 6 dB Es/N0 reads close to 6 dB, within a few tenths of a dB. A test should keep it that way.

The oversampling test does everything inline today. It builds a QPSK 1/2 short-frame generator with pilots at Es/N0 1.5 dB and runs a fixed number of frames. It feeds the samples into a ProcessingChain scaled to 30 % of full scale, then pads with zeros so the last frame's successor header arrives. Finally it checks the frame results collected by the observer. It never looks at the demodulator's signal quality, so nothing guards the MER reading. I need a second scenario that uses the same chain with a different rate, Es/N0, frame count and a carrier offset, and then reads demodWorker().signalQuality().

Copying the whole setup into a second test would double a long, fiddly body. I'd rather move it into a helper in the anonymous namespace. The helper takes the rate case, the Es/N0, a frame count defaulting to kFrames and an offset defaulting to zero. It returns both the per-frame results and the quality reading. The existing parameterised test then shrinks to a call plus its checks. Because the helper returns a value, the ASSERT_EQ on the generator's error has to become EXPECT_EQ, since gtest's fatal assertions only work in void functions. caseName can go into an anonymous namespace too, in place of being static, which keeps the file consistent.

Timing matters when I take the reading. Once the signal has been fed, I wait for the chain to go idle and only then sample signalQuality(). That must happen before the zero padding, because the padding is there to flush the last frame. Feeding silence first could probably disturb the estimate, so I read quality before padding and still collect frame results after it.

The scale factor is computed by hand from sample rate over symbol rate and the Es/N0. That duplicates the generator's own noise model, and any mismatch would skew the level I feed in. It is cleaner to ask the generator for its noise-to-signal power, so I need to check that accessor exists on SignalGenerator or add it. The offset has to reach both ends. The transmitter gets frequencyOffset, and the receiver settings get offsetHz, so the chain knows where to tune. I should confirm both fields exist and are applied by applyReceiverSettings.

The fix itself probably lives in the receive path. The matched filter apparently keeps a tap span tied to a fixed sample count, 64, and not to the few samples per symbol left after narrowing a wide band. That is likely where the reading is lost, and I still need to look at that code. The test should not care how it is fixed, only that the reading comes out right.

The new test checks 125 ksym/s in 8 Msps and 66 ksym/s in 10 Msps, both with a 1.5 MHz offset, under SCOPED_TRACE so a failure names the rate. At 6 dB Es/N0 I expect merValid to be set and merDb to be within 0.3 dB of 6. The lock and reading take roughly twenty frames, so 40 frames gives margin. I assert on merValid before using the value, so an unlocked run fails clearly and does not report a meaningless number.